Active mode (Passive turned off) is unreliable against our FTP and FTPS servers. Nothing tests it either. For plain FTP, uploads, appends, directory listings and downloads should all work over a data connection that the server opens back to the client, and the paths the server receives should be clean, with no doubled slashes. For explicit FTPS, libcurl 7.88 does not start TLS on a data connection it accepted, so transfers there should go through passive mode regardless of the setting. Users who switch Passive off should get working transfers either way.

Today neuerHandle sets CURLOPT_FTPPORT to "-" whenever e_.passive is false, and this includes FTPS. libcurl 7.88 starts no TLS on an accepted data connection, so active FTPS cannot work. I will keep FTPS on passive by also requiring e_.security == 0 before setting the port. The NOOP that ausfuehren prepends for active mode gets the same condition, because it exists only to send a command before the listening socket opens. The alternative is to report an error for active FTPS, but quietly falling back to passive is more useful for the user.

There is also a close callback in CurlFtpCallbacks. For uploads it shuts down the write side of every non-control socket and then drains it. In active mode, one of the sockets it gets is the listening socket, which has nothing to drain. I will check SO_ACCEPTCONN and skip listening sockets. In url, the old code joined the folder segments, added "/", and then added the name. I will build a single segment list that includes the name and add a trailing "/" only for folders, so the cases "/", absolute and relative folders, and files all come out right. This probably matters for the doubled-slash paths.

The test runs two cases against GradeServer with Passive false: plain FTP and FtpsExplizit. Each case uploads, appends, lists and downloads, and compares the data it gets back. It checks that EPRT appears in the server log only for plain FTP and EPSV only for FTPS. It also checks that the log contains no " //".